The model-publishing code sits in its own `xgp` namespace and compares against an unqualified `RecordShape`, separate from the store's `store::RecordShape`. That leaves two parallel notions of record shape and a needless translation step when building the saved training record. Move publishing into the `search` namespace and use the store's record shape throughout, so that the persisted shape is simply the input's shape.

Right now `Publish` and the helper `Record` compare `in.shape` against an unqualified `RecordShape::Regression`, presumably resolved inside `xgp`. `Record` then maps that back to `store::RecordShape::Regression` or `store::RecordShape::Classifier` when it fills `store::Traininggb::Shape`. Once `PublishInput::shape` is a `store::RecordShape`, that ternary does nothing. I'll assign `.Shape = in.shape` directly. That also means any future shape value passes through instead of collapsing to Classifier. I'll keep the local `regression` flags, qualified as `store::RecordShape::Regression`, because the rest of the function probably still branches on them.

Renaming the namespace to `search` means the matching header declaring `Publish`, `PublishInput` and `Published` has to move too. So do callers that name `xgp::` and any old `RecordShape` enum that now needs removing or aliasing. All of that still needs a look. A test should publish both a regression and a classifier input and check that the stored record's `Shape` equals the input shape.